When the country file in the settings folder is unreadable or damaged (a FIFO, too large, control characters) but the installed one still loads, the operator is never told about the bad file; the problem is silently dropped. They should be told, while the installed file still stands in. Separately, settings keys are spelled out wherever they are used, and should be declared once.

Today `Workspace::bureauOrder()` shows `problem` only when `loadFirst` returns false, and then resets the country file. But `loadFirst` works through the search paths, so a candidate can fail and fill `problem` while a later one succeeds. In that case the message is lost. I want to keep the result of `loadFirst` in its own variable, show any non-empty `problem` whatever the outcome, and reset `countries` only when nothing loaded. Whether `loadFirst` can fail and still leave `problem` empty needs a look; if so, nothing is shown, as now. A test should put a FIFO, an oversized file and a file with escape sequences in the settings folder as `cty.dat`. It should check that nothing blocks or reaches the terminal, that the installed file is used, and that the problem is reported.

The owed-only flag keeps its key in a private constant here, with its "False" default passed at the read and the section built by hand through `SettingsStore::stationSection`. The other callers repeat the same pattern. I'd rather read and write it through one shared table entry that holds scope, key and absent text, passing the station callsign as owner. Key text and default stay exactly the same, so existing settings files read as before. The label options and start window callers have to move to the same form.